Code that needs the data date of the current run, meaning the timestamp of the timetable index, has to find the configured timetable folder itself and guard against missing global settings. I want one way to ask for that date. It should follow the timetable folder in the global extended settings at the moment of asking. It should give 0 when there are no global settings or the folder holds no index. This keeps the date shown or stamped in one consistent place.

Today the timetable-status code reads the index date of a folder I pass in (FahrplanStandDatum) and builds its text from flags plus a folder (FahrplanStandText). Nothing ties this to the run's configured folder. Every caller would have to dereference ErweiterteEinstellungen, read LFPPath and handle the case where GlobaleObjekteAnlegen has not run yet. I want a parameterless accessor that does exactly that and delegates to FahrplanStandDatum. I prefer this over a cached value set at startup: the folder can change, and tests create and free the global objects, so a cache would go stale. Reading the settings on each call keeps it simple.

The edge cases are the null global settings, both before creation and after GlobaleObjekteFreigeben, a folder without an index, and a switch of LFPPath to another folder. Each must give 0 rather than a stale or invalid date. The new test pins this down. It checks 0 before the globals exist, 0 with the folder set but no index, and equality with FahrplanStandDatum("PLAENE\\") once the fixture's index helper writes an index for 30.11.2023 17:45. It checks that the date renders as "30.11.2023" through KurzDatumText and splits into 17:45 through ZeitZerlegen. It checks 0 again after pointing LFPPath at "FPL\\" and after freeing the globals. The test needs the extended-settings and global-objects headers, and I'll sort the includes alphabetically while adding them.